Posting an editable result skips some of the table's columns in the optimistic-locking check, and it checks others unreliably. Pictures are never compared, so a picture someone else replaced since the read is silently overwritten. On PostgreSQL, numeric values arrive as doubles and timestamps as local date-times, which can be invalid in a daylight-saving gap. Comparing those with what the server stores can then report a false conflict, or miss a real one. Every column read from the table should take part in the check, pictures included, and each should compare exactly with what was read. Otherwise concurrent edits get lost, or valid posts get refused.

Today `post()` builds a WHERE clause for each updated or deleted row. It matches the key and then, for every table column marked `checkable`, adds `IS NOT DISTINCT FROM ?` on PostgreSQL, or a date-time-aware comparison on SQLite, with the original value as the parameter. Blob and QByteArray columns are marked not checkable and are simply skipped. So a picture changed by another user never triggers ConcurrentEdit. The PostgreSQL comparison also binds whatever the driver handed back. For numeric that is a double, which need not equal the stored decimal. For a timestamp it is a local QDateTime, which may not survive the round trip at all.

The cure for the lossy types is to compare against what the server actually sent. The Session side is gaining an opt-in capture: while a list is set through `setServerTextCapture`, each PostgreSQL result also records, per row and per field, the raw text libpq returned for double and date-time columns. Without libpq the capture records no texts and the check falls back to the driver's values. So `fromQuery` and `fromProcedure` install a capture around the read and restore the previous one with a scope guard, even on an exception. The constructor then finds which captured read produced `m_rows`. A procedure may read several things, so I search from the last read backwards for one with the same field names, ignoring case, and equal values row by row. From that read I keep the texts of each row in `m_serverTexts`, keyed by the key's text. I store only rows that have at least one non-null text. When such a text exists and the original is not null, the check becomes `CAST(col AS text) = ?`, bound to that text.

For pictures I could bind the whole original bytes everywhere. That sends possibly large images back on every post. On PostgreSQL I compare `encode(sha256(col), 'hex')` with a SHA-256 computed locally. On SQLite the value is local anyway, so plain equality is fine. A null picture falls through to the usual null-aware comparison.

The stored texts go stale once a row is written. After an update or insert I read the row back, with the capture active, leaving out picture columns. That fills in defaults and stored forms, and it records fresh texts for the next check. The old insert-only read-back becomes a shared `readBack` lambda used by updates too. The new texts collect in a local hash, and the keys to forget, from deletes and updated rows' original keys, collect in a list. Both are applied to `m_serverTexts` only after the transaction succeeds. A rollback then leaves the previous state intact. Forgetting before inserting also handles an update that changed the key.

Edge cases include a result with no key column, where the constructor stores nothing. A read that matches no captured result also gets no texts and uses the plain comparison. When the read-back does not return exactly one row, the read-back leaves the row as it is. A deleted row whose `originalValues` is shorter than the key field falls back to a null key text.

Tests should cover several cases. A picture changed behind the user's back must make post throw ConcurrentEdit, while an unchanged picture posts fine. On PostgreSQL, a numeric value that a double cannot hold exactly, and a timestamp inside a DST gap, must post without a false conflict. The same cases must still conflict when another session really changes them. A second post after an update or insert must also work, which confirms the refreshed texts.